`mp4dump --recover` needs firm, tested behaviour for files it cannot or need not repair. A file that is already whole should be reported as whole and nothing more. A file cut before its first whole sample, one with no mdat, or one that is not MP4 at all should fail with a clear reason. None of these may be changed on disk, because users point recover at files they cannot afford to lose.

The Mp4dump test already runs a list of cases through `Run`, including cut files, and checks with ffmpeg that the repaired `cut.mp4` decodes cleanly. What it does not check is the other side of the rule: when recover has nothing to do, or cannot do it, the input must come through byte for byte. I want that as a stated contract and not as an accident. The tool should say `rec.mp4 is whole; nothing to recover` and exit 0. When a file holds not one whole sample, or a box is missing or malformed (it should give the -1101 code for `nothing.mp4`), it should exit 1 with a message that ends in "the file is left as it was". The code paths behind these messages probably still need a look to be sure each one returns before any write.

For the test, I cut the first 300 bytes of both `rec` and `open` into `short.mp4` and `short_open.mp4`, so both layouts are covered: these cuts should stop before any whole sample. I also reuse `nothing.mp4` and `notes.txt`. For `notes.txt` I match only the closing phrase of the message, since the exact reason may vary. Each case reads the file before it runs, runs `clitest::Check` in the test directory, and then compares the bytes again. This pins down both the message and the rule that the file is left unchanged.